Every time stamp read or write on a media buffer view currently runs a dynamic_cast on the block behind it. That search of the class tree is paid on a hot path. Stamp access should stay correct for plain, media and derived media blocks, and cost no more than a virtual call.

Right now TMLMediaBuffer::MediaBlock() finds out whether its container is a TMLSmartMediaBuffer with dynamic_cast. It returns null for a plain TSLSmartBuffer or an empty container, and every TTimeStamp getter and setter probably goes through it. For a class derived from TMLSmartMediaBuffer, the cast has to walk the hierarchy, and that happens on every stamp access. I'll add a virtual query on the base TSLSmartBuffer that returns nullptr and have TMLSmartMediaBuffer override it to return this. Derived media blocks then inherit the right answer without extra code. This follows the existing AsDataBuffer pattern on the data objects, and a type tag would need extra state. The base header only needs a forward declaration of the media class.

MediaBlock must still handle a null FDataContainer by checking it first. A test should check that the query agrees with dynamic_cast for a plain block, a media block and a derived media block. It should also check that a stamp set through a view is kept only on media blocks, and that on a plain block it reads back as unavailable with begin and end at 0.